When a whole file is sent out the port, the receive log has no sensible way to show it. Today a send can only be recorded as the raw bytes that went over the line. A file send should instead appear among the other sends as a short readable note, giving the file name and its size. That note should read as text in any display mode (HEX included) and under any pane encoding, and it should keep the usual sent marker and timestamp.

At present, `ReceiveLog::Send` holds only a time and the bytes, and `addSend` copies those bytes under the mutex, records an event, and treats every send as line bytes. The view then formats every send with the pane's mode and encoding. Logging a whole file that way is wrong: it would bloat the log, and in HEX mode it would be unreadable. What I want is a note that describes the send. It should keep its place in the send order and be shown through the same sent-event path, so it stays marked and stamped, and it should disappear when sends are hidden. I'll add a `note` flag on `Send` and a public `addSentNote(std::string_view, Millis)`. Both public entry points will build a `Send` and hand it to a private `addSend(Send)`, which does the single locked push and event insertion. That avoids duplicating the bad_alloc rollback.

The view's send formatter then has to take the flag. For a note it forces UTF-8 and skips HEX. The session will call `addSentNote` with a string like "文件 name（size 字节）". Tests should pin down three things. A note must render as UTF-8 text under GB18030 with hexChars on. It must be reported by `isSent`. It must vanish when showSent is off. The randomized reference should also mix notes in with ordinary sends.